The UI test helpers can move the pointer and click, but they cannot press the left button, hold it while the pointer moves, and release it somewhere else. Tests therefore cannot drag anything, such as moving or resizing the program's window. Add a press-and-hold and a release, plus a simple way to read a window's screen rectangle, so drag tests can check where a window ended up.

Right now, MoveMouse and ClickMouse both run xdotool through StartUnixProgram. MoveMouse uses the PointerTo prefix. ClickMouse adds " click " and the button number to that prefix. Nothing can hold a button down, so a drag is impossible. I'm adding PressMouse(x, y), which moves the pointer with PointerTo and then sends "mousedown 1". I'm also adding ReleaseMouse(), which sends "mouseup 1" wherever the pointer happens to be. That way a test can press, call MoveMouse one or more times, and then release. I'm keeping these to the left button instead of adding a button parameter like ClickMouse has, because dragging only needs that one. ReleaseMouse takes no point because the drag has already moved the pointer to where it should end.

For checking the result, WindowArea wraps GetWindowRect and returns a zeroed RECT if the call fails. It sits next to Centre so a test can get the start point from Centre(WindowArea(w)). Both need declarations in the header. A drag test should check that the window's rectangle moved by the drag offset. It also needs to release the button even when the test fails, so a held button doesn't break later tests.